When the logger's bootloader refuses a record during a serial firmware upload, the operator gets only a generic bad-format failure. The same failure comes from a hex file that fails its own check, and nothing tells the two apart. The failure report should say that the logger refused, and which record it refused, counted from 1. That way the operator knows whether the file or the device is at fault.

Today BootRecordSink::OnRecordChecked sends each record together with its checksum as one frame. It waits for the checksum echo, then waits for one of the status bytes. If the status is kBootRefused it returns kUploadBadFormat, and that is all. It keeps no count of records sent, so TransferHexImage cannot say which record failed. The front end only sees a bad-format result, the same one a broken file gives. I'll keep a running count in the sink, starting at 1 for the first checked record. When the logger refuses, the sink stores the current count, and a Refused() accessor exposes it, with 0 meaning nothing was refused. After RunHexPass, TransferHexImage checks the sink. If a refusal is recorded and a callback exists, it reports the new kProgressRefused type with the record number as the position.

I prefer this to a new result code, because the return values callers depend on stay the same. The job callback turns the progress message into a specific reason, so "the logger refused record N" beats a generic line. The no-transfer path has no sink and never reports. A transfer error, where the echo or status times out, leaves the refusal count at zero. A test should feed the sink a reply that refuses the third record. It should check that the callback gets kProgressRefused with position 3 and that the result is still kUploadBadFormat.